The player progress window has several rough edges. The status column shows the raw words both, new and gone, even though the status choice above the grid reads in Chinese. Dates in the grid and in the window title use the locale's short format, while every other date Kestrel adds is ISO. Esc does not close the window the way it closes dialogs. The profile opened from the window compares a gone player's values against themselves, as if he had an earlier rating. Users want the grid to read consistently and the profile to show a comparison only when one means something.

Today the grid sits behind ChangeColours, an identity proxy that only overrides the foreground role. It colours rises, falls, new and gone, but it passes the display text through untouched. So the status column reads both, new and gone, and date fields come out in whatever form the underlying model gives. The window title formats the two save dates with QLocale's ShortFormat. Past its first early return, the openProfile lambda returns no earlier value only when the earlier column is null. That covers new players. A gone player, though, has his values in that earlier column, so the profile shows a comparison that isn't one.

I want the Chinese status text only where it is displayed. The table itself, the free-filter language and the exports all work with both/new/gone, so I won't rewrite the data. I'll translate in the proxy's DisplayRole, in a free function statusText that maps 两档都有, 新增 and 消失. It passes any other value through unchanged. I'm declaring it in the header because other code, tests included, probably needs the same wording. Dates get the same treatment. For any DateTime field in the proxy, I'll render dateValue as ISO and show nulls as an empty string. The profile builder elsewhere is moving the birthday to ISO too, so the window and the profile agree. The title switches to ISO as well.

Both new display branches need the same guards the foreground branch already has: a valid index and a row below recordCount(). The date branch also needs column below fieldCount() before it calls field(column). Otherwise a proxy column beyond the table's fields would index out of range. Row mapping goes through rowAt, as elsewhere, so sorting and filtering keep working.

For Esc I'll add a QShortcut with WindowShortcut context that connects to close. The window isn't a QDialog, so it doesn't get this for free. WA_DeleteOnClose is already set, so closing also frees the window. For the profile, I'll extend the null check to also skip when the status text is gone. The comment should explain both cases: a new player has no earlier value, and a gone player's earlier values are his only ones.

The existing profile test walks records with showNext and compares ca.earlier. It has to expect nullopt for gone rows as well as null ones. Further tests should pin down that the status column's DisplayRole returns the Chinese text while the table's own text stays gone/new/both. They should check that a date cell displays as yyyy-MM-dd and a null date as empty. They should also check that Esc closes the window.